The general info screen's role table leaves a number of controls without a role. These are the info buttons, the add-members list, the info labels, the info combos and text field, the edit-info background panel and the second flex grid, so theming leaves them unstyled. Every control on that screen should get a fitting role so it matches the rest of the screen.

GeneralInfoScreen currently maps buttons, headings, edits, lists and the combo to kButton. It maps the info1–info16 labels plus TabNote and SideLabel to kText. Nothing else on the screen has a role. The info-editing controls are missing, so they fall outside the theme. I am filling in the table with the roles the screen already uses and the ones other screens probably use. InfoButton1–3 and AddMembersList join the kButton group, the same way the other lists are already treated. InfoLabel1, infolabel2 and infolabel3 go under kText. I am keeping their mixed casing exactly, because lookup is probably by exact control name. TabNote comes off the kText list, so it is probably no longer a control on this screen. That should be checked before it is dropped. InfoCombo1, InfoCombo2 and InfoText1 get a new kField entry. EditInfoBG goes under kPanel and MSFlexGrid2 under kGrid. Those roles need to exist in the role enum and to be handled by the theming code, which I still need to confirm. A test should check that every one of these names resolves to the intended role, and that no name appears under two roles.